The ROM loader does not support iNES mappers 7, 11, 34, 66 and 71 (AxROM, Color Dreams, BNROM/NINA-001, GxROM, Camerica). It announces them as unrecognized and leaves $8000–$FFFF without the right code at power-on. Games on these common discrete-logic boards need to boot from the correct program ROM banks, so the loader has to place them properly.

Today ROM::map_prg switches on the mapper number. It knows layouts such as mapper 2, which puts the selected 16 KiB bank at $8000 and the last 16 KiB at $C000. The discrete-logic boards get no case of their own. AxROM, Color Dreams, BNROM/NINA-001 and GxROM all switch one 32 KiB window, and at power-on it should hold the first 32 KiB of PRG. So I group 7, 11, 34 and 66 into one case that copies 0x8000 bytes from offset 0. The per-board mapper objects then latch other banks later, the way AxROM::apply copies 32 units starting at unit (latch & 7) * 32. Camerica (71) behaves like UxROM: a switchable 16 KiB bank at $8000 and the last 16 KiB fixed at $C000. Its power-on layout is first bank low and last_16k high.

Because 7 becomes known, the Rom test that relies on an unknown mapper has to move to another number, probably 15. The PrgLayout cases should then check mapper 7's power-on unit at $C000 and mapper 71's at $8000 and $C000.